When a trace owner record has a damaged pair line, the reader rejects it by quoting the whole line and saying it "is no line of a pair". That hides what is actually wrong. The message should name the specific fault: no date, no time, an extra word, or the pair appearing twice.

Right now the PAR clave in ClavesDueno splits the line and gets the count through CuentaDueno. It then folds four faults into a single test: w[2] empty, w[3] empty, w[4] not empty, or the count already present in d.pares. All four return the same message, which quotes the whole line via QuoteForBox. A record's line can hold anything, and shown whole it doesn't say which word is the problem. The project is probably moving toward boxes that name the fault and the words concerned, never a whole line of more than one word. I'll split the test into four returns, checked in this order: "pair N names no date", "names no time", the quoted extra word followed by "follows the time of pair N", and "comes twice". Only the stray word w[4] gets quoted.

On edge cases: "PAR 1" with nothing after it should report the missing date, not the missing time, which is why the date check comes first. A bad count is still reported by CuentaDueno, as before. The ADamagedRecordNamesItsFault cases need the new messages. I'll also add a case for a pair without its date. I'll keep the record text around so a check like FallaDeCaja against the file can be applied.